The floor-loading fuzzer checks that arbitrary bytes in the map and enemy files of both floors load without crashing, match the cells, and leave the guards able to take a few turns. It never has the ninja move on a fuzzed floor, and it never draws the castle. As a result, bad tile codes or odd positions can still break movement or rendering without the fuzzer noticing. I want every fuzz input to also have the ninja walk the loaded floor by the movement rules, with the guards reacting, and then to have the whole scene drawn with the real shipped pictures.

Today the fuzz target writes the input as both floors' map and enemy files and loads them through the CSV reader. CheckMap and CheckEnemies then compare the result against the cells, and PlayTurns lets the enemies act a few times. The player is never touched. Nothing ever renders: the initializer only enters the scratch folder and turns on headless message boxes. So loaded data that confuses SquareAhead, Player.TryMove, IsPlayerSpotted, the camera or the map and sprite drawing goes untested. That is where a strange square code or an enemy placed at the edge would really hurt.

I'll add a walk that runs after PlayTurns. The ninja starts at kPlayerStartX and kPlayerStartY and takes a fixed number of steps, kNinjaSteps, which I set to 16. Each step's direction comes from the input bytes taken modulo 4, cycling through the data. An empty input falls back to step % 4. Steering with the input's own bytes lets the fuzzer explore paths without a second input channel. For each step I compute the target square with SquareAhead, set Player.dir, and call TryMove. I then check the rule: the ninja moved exactly when the target square is neither kSquareVoid nor kSquareWall, and if he moved he landed on the target. After each step MoveEnemies and IsPlayerSpotted run, so guards react to the new position. That checks the rule itself, rather than just looking for a crash.

Drawing follows: UpdateCamera, DrawMap, DrawEnemies, King.Draw, Player.Draw, then KitPresentFrame. For that to mean anything, the real pictures must be loaded. In LLVMFuzzerInitialize I start the kit, failing hard if KitStartUp returns nonzero. I set the green colour key and load the enemy, tile, king and player images once. Then I assert that the message box log is still empty, which confirms every picture loaded. Loading once at startup keeps each run cheap and isolates failures to the data under test.

The pictures must be present in the scratch working directory. So the scratch helper now also creates "graph/", and a new CopyShippedPictures copies ZOL_DATA_DIR/graph there recursively, overwriting and failing on any error. Its declaration and the folder comment in the helper header need updating to match. The build presumably has to define ZOL_DATA_DIR for the fuzzer target. I should check that, along with whether headless mode lets KitStartUp and presenting work without a display.

Some edge cases remain. The start square itself may be void or wall on a fuzzed map. The check only compares against the target square's code, so that's fine as long as TryMove judges only the destination, which I'll confirm. SquareCode must also tolerate a target off the map edge, returning a blocking code rather than reading out of bounds. The fuzzer now asserts that contract on every step.